When the first frame estimate comes from a JACK server still settling, for example a loaded machine starting it, the frame line is set that far off. Slewing back takes minutes, and every note lands that far from the server's frames. The line should recover within about a second and then keep note spacing exact.

Right now FrameLine::follow computes the error between the server's frame and the predicted one, and it adds that error in full only when it exceeds kJumpSeconds times the rate. Otherwise it clamps the error to kSlewFrames per period. A steady offset below the jump threshold is therefore corrected at only 0.05 frames a period. A first estimate 3 ms off, about 144 frames, takes a very long time to work out. Raising kSlewFrames or lowering kJumpSeconds would let jitter move the line and break the frame-exact spacing between steps. Instead I keep a running mean of the error, an exponential average over kMeanPeriods. If that mean stays beyond kStraySeconds, the offset is persistently wrong and not noisy, so I take the whole error at once. After any jump I reset the mean. The mean is written only by the process callback, so it needs no atomic.

The header comment needs to describe this second reason to jump. The new test sets the first estimate 3 ms off and runs one second of 200 µs jitter. It then checks that the line is within 12 frames, and that afterwards the worst step error stays at 1 frame or less. The JACK backend test should also report its offset spread when notes miss.